The design window has no way to start from a requirement. A user who knows what the filter must achieve cannot open the requirement-based design screen from here. They need a button on the design form that opens it. Whatever they have typed into the fields must be carried over, not lost.

frmDesign builds its buttons in BuildControls and positions them in PlaceControls. Every button that leads to another window first calls EnterStep, so the typed gain, capacitor and opamp reach the record. BeforeLeaving does the same. The requirement window designs from those record values, so my new button has to commit them in the same way before it calls Nav().Open(WindowKind::Requirement). If it skipped that step, the window would work from stale values.

The button follows the house pattern: no focus, the bar button colour, an object name, and a slot at 3300, 7600, 1500 by 300 twips. Its position is in twips so the existing layout code can place it. Besides the member in the header, I need to add Requirement to WindowKind and extend kWindowKinds to cover it. I also need a kKindInfo entry, a creation size, and a factory registration for frmRequirement. A test should check that clicking the button commits the current field values to the record before the window opens.